When the bench link falls silent mid-command, each later exchange in the command waits out its own time-out, so the command drags on and reports a time-out. After the first time-out the client should give up on the dead link, and the rest of the command should fail with an error at once, not hang.

Today the fault test expects a silent link to end with both bus::kErr and bus::kTimo. That shows the client keeps using the link after it stops answering, so every remaining message in the command times out in turn. The fix belongs in the client: after one time-out it drops the link, so later requests fail straight away with a plain error. That is better than shortening the time-out, which would only make the same repeated waits faster. In the test, the silent case should then report bus::kErr alone, the same as the close case, and the comment should say that the link times out once and the client then drops it.

Other tests that run acquisition more than once against a head probably need their old nodes freed between runs. In AcquisitionTest I pull the freeing loop out of ListOwner into a static FreeNodesBehind, call it before Run replaces head_, and reset head->next to null.